In git_exclude_matcher, the ".git/info/exclude" label is written out twice: once for the read and once for the parse. If someone edits one copy and not the other, warnings about the same file will name it two different ways. The wording should come from one place so the two always agree.

git_exclude_matcher opens ".git", then "info", then reads "exclude" through read_ignore_file. It hands the result to parse_ignore_file. Both calls get the same display label, ".git/info/exclude", and it is typed out as a literal at each call. That label is what IgnoreWarnings shows for read failures and for parse problems. If the two copies drift apart, the user sees two names for one file. I will put a file-local constexpr std::string_view in the anonymous namespace and use it at both calls. This matches how the gitignore, os-error and preview code in the project name their repeated messages.

The relative name "exclude" passed to openat stays separate. It is a path component, not a display label, and tying it to the label would mix two different jobs. I still need to check that both helpers take a std::string_view label, or something a string_view converts to. Behaviour should not change at all. Any existing test that checks warning text for an unreadable or malformed exclude file should still pass word for word.